After a job runs, nothing records what it actually posted. There is no count of how many sales, cancellations, closing documents or resends went out, nor how many the platform accepted, refused or got as empty bodies. The foreground run needs these counts per kind of document to report on a job. The daily closing also keeps its own copy of the answer-and-log handling, so its posts would be missed. Every post should be counted the same way, whatever job made it.

Today `LogAnswerAndAdvance` reads the platform answer and logs the request body (when the answer asks for it) and the answer text. It moves the cursor when there is a verdict or when the post was passed over. After that it rethrows any log failure, then raises `ERESTException` when there was no verdict and the post was not passed over. The closing's `PostDocument` repeats this logic by hand. It has no cursor to move per post and needs the first log failure kept across several documents until the day's cursor has moved. I plan to record each post on `ctx.report` with a kind and the answer's verdict, so the shared function should take a `PostedKind`. The closing should then call it instead of keeping its own copy.

To serve the closing, I will add an overload that takes the caller's `exception_ptr` accumulator. On a post with no verdict that is not passed over, it raises at once: the post's own log failure if there is one, otherwise `ERESTException`. Otherwise it moves the cursor and stores its own log failure only if none is stored yet. The existing signature becomes a thin wrapper that owns a local accumulator and rethrows after the cursor has moved, so current callers behave as before. The post is noted before logging, so a failed log or a missing verdict still counts as posted. Tests should cover the counts per kind, the first-failure-wins rule, and that a closing post with no verdict leaves the day due.